The lock-guarded value box offers only closures that read or write the value under its lock. It has no way to block until the value reaches some state. Code that must wait, such as an operation's finished flag or a queue going idle, keeps its own raw mutex and condition variable. We want waiting to go through the box too.

Today the box hands `read` and `write` closures the value under its lock, through `std::lock_guard`, plus member get and set by pointer to member. `Operation` and `OperationQueue` want to move their flags and deques into a `Protected<State>`. But `waitUntilFinished` and the queue's idle wait need to sleep on a condition with that same lock released. A `lock_guard` cannot be handed to a condition variable, and the lock is private. So I am adding a const `wait` that takes a `std::unique_lock` on the box's lock and calls `condition.wait` with a predicate. The predicate sees the value only as const. Because the box's lock type varies (it may be `RecursiveLock`), the condition must be `std::condition_variable_any`, so those members change type too.

The notifier must notify from inside a `write`, after mutating. Otherwise a wakeup can be lost. I am documenting that contract rather than enforcing it. A recursive lock held re-entrantly probably cannot be fully released by the wait, so callers should not wait while inside the box. Tests should cover the cases where `waitUntilFinished` returns: immediately when the operation is already finished, and after `start` completes on another thread.